When the speech-dispatcher daemon dies or freezes in the middle of speech, the voice does not notice. A write to a dead daemon can bring the whole program down. A frozen daemon is only given up on when the generous per-text deadline runs out, and nothing tells the caller what went wrong. The voice should find out within about a second that its daemon is gone or hung, stop using it for good, and be able to say why in Portuguese. Other problems come with this. A failed connection should name the socket it tried. Listing espeak-ng's thousands of variants should not time out. A purge should cancel at once.

Today every daemon call runs as a closure on the voice's own thread, taken from a deque in Shared. Shared also keeps the count of texts out (`outstanding`), the message ids in `live` and `endedEarly`, an `epoch` for purges, and the completion event. The only safety net is the watchdog. It waits until `deadline`, which grows by kTextAllowanceMs plus kMsPerCharacter per character, then gives up the texts and prints a warning. If the daemon dies, nothing blocks SIGPIPE, so a write by `spd_say` or by the library's thread can end the process. If the daemon freezes, a call hangs and the caller learns nothing until that deadline, which can be many seconds away. Nothing records a lasting fault either: the next Speak queues more work for a daemon that is already gone.

I want to find a failure fast and keep the verdict. The header gains kDaemonPingMs (250) and kDaemonStallMs (600), plus a virtual `Fault()` that is empty while the voice works. The watchdog takes on two new duties. It marks the voice frozen when a timed job has been running for kDaemonStallMs. While texts are out, no timed job is running and no jobs are queued, it queues a ping every kDaemonPingMs. The ping is `HISTORY GET CLIENT_ID` through `spd_execute_command`. It is cheap, and the library fails it cleanly on a closed connection, so a failure means the daemon died. A refused `spd_say` is checked the same way, so a daemon that is still there but refuses a text does not count as dead. Once a fault is set, Speak, Ask and the destructor all stop using the daemon. Purge does nothing. The destructor does not wait kDaemonAnswerMs for a thread that is known to be stuck. The worker thread blocks SIGPIPE before the library's own thread starts, so that thread inherits the mask.

The bookkeeping is getting delicate: ids that arrive after their end, purge epochs, texts that are partly handed over, and now failure. So I'm moving it out of this file into a ledger in its own header, which can be tested without a daemon. Jobs become a struct that says whether the watchdog should time them. Connecting, listing voices and the Ask jobs are queued with that flag off, because listing thousands of voices legitimately takes seconds. For the same reason kVoiceListMs goes up from 8000 to 15000. Purge now drops texts that have not been handed over yet and puts the cancel ahead of anything still waiting, instead of at the back of the queue. The old clock hold (`HoldClockWhile`, with the clock header) goes away from this file. I still need to check that the ledger or its caller keeps the program clock from skipping ahead of ends the daemon has yet to report.

Connect errors get better too. The library's whole message goes onto one line instead of only its first sentence. If the message does not already name the address, I add it, taken from SPEECHD_ADDRESS or from XDG_RUNTIME_DIR plus the usual socket path. Jobs no longer get the connection as an argument. They read it under the lock, because a fault or a close can change it.

There are edge cases. A fault raised while a ping is queued must not be raised twice, so the watchdog only acts while the fault is empty. A stall check has to `continue` so the wake time is worked out again. The watchdog wakes at the earliest of the stall limit, the deadline and the next ping. A text that is being handed over when a purge happens must still be settled against its epoch.

Tests should pin down the ledger. An end that arrives before its id still finishes the text. A purge drops queued texts, puts the cancel first, and ignores ids from the old epoch. A failure sets the completion event and the fault text. Speak and Ask throw that fault afterwards. The caller's users should also check `Fault()` so they can tell the user why speech stopped.